The FLV/AMF metadata reader treats every text value anywhere in script data as a file tag. That includes strings nested deep inside onMetaData objects and texts from cue points and other non-metadata script objects. Only the top-level entries of onMetaData should become the file's tags, so that stray values do not pollute them.

Right now ReadValue passes the same AmfTarget, with its tags list, down through every object, ECMA array and strict array. At the end it calls SetTag for any value that has text, whatever the key or depth. So a string under an "inner" object in onMetaData, or a "type" string in an onCuePoint object, ends up as a file tag. The list keeps the first value of a key, so a stray text can also shadow a real one.

I'll fix it in two places. At depth 0 with a key other than onMetaData, the nested read gets a target whose tags pointer is null but which keeps the record, so ApplyFlvMetadata still sees known keys at any depth. Then SetTag only fires at the depth of onMetaData's entries, which is 1 because the array itself is 0. Guarding only the record side would lose known keys found deeper. The test should read a nested string inside onMetaData and an onCuePoint string, then check that the tag list stays empty.